The read-only rule is tested in two places that do not fit well. The check-function tests build bare properties that belong to no container. Meanwhile the storage test fixture registers the read-only enumeration type for every test, even though probably only one test needs it. The rule's own behaviour should be pinned down in the container test that already follows its controlling property, using properties that live in a real container, and the fixture should stay minimal. The name-index test should also show that host-only names differing only in letter case are kept apart.

Today `ReadOnlyRuleRefusesWhileTheControllingNameMatchesExactly` sits among the check-function tests. It builds `Property` objects with no owner from throwaway `PropInfo` records. It checks five things: refusal happens only when the controlling enum name matches "on" exactly, a non-enumerated or absent controlling property never refuses, a controlling property with no value yet does not refuse, an unnamed value such as 99 does not refuse, and a custom get function takes precedence over the stored value. Separately, `StorageTest::SetUp` registers `PIReadOnlyEnumType` whenever it is not already in the repository. That cost falls on every test, but it seems only `ReadOnlyRulesFollowTheControllingProperty` looks up `getReadOnlyID("whileRunning")`.

I fold the rule's own cases into `ReadOnlyRulesFollowTheControllingProperty`, which already has a container `c` with "Running" and "Gain", plus the `recordMode` record and the `one` value. I build `whileOn`, `whileOnUpper`, `notEnumerated` and `noControl` against `*c.getProperty("Running")` and `c.getProperty("Gain")`. The rule is then exercised on contained properties, the same ones the rest of that test drives.

The sequence has to cover the same ground as before:
- Setting Running to 99 gives no refusal.
- Setting it to the "on" ID refuses.
- The upper-case "On", the non-enumerated Gain and the null controller never refuse.
- Setting it back to "off" and then installing an `FnGet` that returns 1 refuses again. This proves the get function is read, not the last stored value.

The old "no value yet" case drops out, because the container's Running has already been set earlier in the test. I accept that loss. The setValue calls here pass `false`, mirroring the old test.

The enumeration registration moves into that test, ahead of `getReadOnlyID`, and the guard in SetUp goes. The old guard hints that the type may survive `QxApplicationManager::shutdown()`. Whether calling `enumType` unconditionally on every run is harmless still needs a look, in particular whether it replaces or rejects an existing type. With the test moved, the check-function file no longer needs `read_only_check_fcn.h`, and the container test does. No other test that relied on the fixture's registration may remain, which I still have to confirm.

Finally, in `EveryNameIsFoundExactlyAsTheIndexGrowsAndShrinks` I add a host-only descriptor with both "H" and "h" prefixes for each "p" name. The index then has to keep names that differ only in case distinct, and find each exactly as it grows and shrinks.